The recording battery-manager delegate used by the tests remembers, for each notice, the index of the update that sent it. Nothing uses that index any more now that the simulation tests that paired notices with power-off and event updates are gone. Simplify the delegate so it keeps plain notice texts, and keep what takeNotices returns unchanged.

Today RecordingBatteryManagerDelegate stores every notice as a Notice struct: the text ("power battery", "charge 20", and so on) plus `records.size() - 1`, meaning the index of the record the notice belongs to. takeNotices copies the texts out and clears the public `notices` vector. The index was only worth keeping for tests that asked whether a notice came from an event or from the first update after a power-off. The simulation harness tracked that with `_eventRecords` and `_powerOnRecords`, and those go away along with the tests that read them. The `Notice` alias in the simulation test is dropped too. I still need to check that no other test reads `delegate.notices` or `Notice`.

So I drop the struct and keep a private `std::vector<std::string> _notices`. takeNotices becomes `std::exchange(_notices, {})`, which needs `<utility>`, and the format comment moves onto it. Making the vector private stops callers from reading notices without clearing them. A side effect is that `add` no longer computes `records.size() - 1`, which would wrap if a notice ever came before any record. The existing tests that call takeNotices should pass unchanged, since the returned texts and their order stay the same.